The panel's menu, opened with the right button or a finger held on the panel, offers only the chart recorder. Users have no way to fire a single pulse of the driven end, either from the menu or from the keyboard, and cannot reach the prepared experiments from the menu. I want the menu to list the recorder, the experiments and "Puls auslösen". P should fire a pulse while the hand field has the focus. The desktop and web front ends should show the same entries in the same order, with matching key hints.

Right now the key map knows ten keys, F5 to F9, Ctrl+C, Ctrl+S and the three hand keys. isHandKey accepts only handUp, handDown and handHome. The desktop menu is built by hand. It holds one checkable "Messschreiber" action with a hard-coded F9. The web layout sends a single "recorder" object with its key name. Each front end decides on its own what the menu holds, so adding the pulse and the experiments would mean writing the same list twice and keeping the key hints in step by hand.

I add a Key::p and a KeyAction::pulse, bind them in programKeys, and let isHandKey accept the pulse. That way P works only while the hand field has the focus, like the arrows and Home. I won't treat it as a window-wide key, because a plain letter would clash with typing text. Then I list the menu once in the core as panelMenu. Each entry has a MenuItem, a caption, and an optional KeyAction for the key that does the same thing. The experiments have no key, so that field stays empty there. Front ends look up the key through keyOf, which scans programKeys. keyOf falls back to Key::f5 if no binding is found, which should never happen for the entries listed.

The desktop window needs keySequence for Key::p and a pulse() that goes to the form. The web side needs a "p" DOM key and the menu serialised as an array. Tests should pin down that every menu key resolves through keyOf to its real binding, and that the entry order is recorder, experiments, pulse. They should also check that P counts as a hand key, so it is ignored outside the hand field.